When I leave the notes page (or the long-text editor) with unsaved changes and answer Cancel to the save question, the page disappears anyway. The edit is not lost, but I wanted to stay. Cancel should keep me on the page with my text untouched and still marked changed, whether I leave by switching page, going back or pressing close. If the page has to go regardless, Cancel should keep the text for the next time it opens.

Today HideNotizen calls m_unsaved.offerOnLeaving when the editor is visible and changed, then hides the editor and buttons no matter what the answer was. The hide path decides nothing, so Cancel cannot stop the page from going. My fix is to pull the question into a queryLeave that returns false on Cancel. On Yes or No (or a failed save that keeps the text) it clears the changed flag, so the later hide asks nothing more. The main window can then call queryLeave before it switches and stay put on false. How it does that in ShowPage, zurueck_Click and the close button still needs wiring and a look.

HideNotizen remains for callers that hide without asking first. There the page goes regardless, so on Cancel I store the text with m_unsaved.keep, the same as after a failed save, and the next opening restores it as changed. PageZusatztext gets the same pair for m_target with writer(). Tests should check several things. A direct HideNotizen with Cancel leaves the file alone, and reopening the page shows the typed text still changed. In the whole window, Cancel from each way of leaving keeps the current and previous page, the text and the Changed flag, asking once per attempt. Then No drops the text, Yes saves it, and closing asks nothing more.